The application builds its register tree and runs its lifecycle phases, but remote clients have no way to reach that tree while it is serving. It should serve the tree to remote clients by default, on a loopback address and port that can be changed from the command line. Users must also be able to turn this off with `--no-remote`. Serving must last only while the application is running. A port that cannot be bound should fail the run cleanly, with a normal shutdown.

Today ServeUntilStopped only flips m_serving to m_acceptRequests, logs that the application is running, and loops until a stop request or signal. Both there and on the failure path in RunPhases, the flag is simply stored false. Nothing listens for outside clients, so the header comment's "serving" phase serves nothing remote. I want RunOptions to carry a remote switch (on by default), a bind address defaulting to 127.0.0.1, and a port defaulting to 18150. Parse fills these from new options, including a --no-remote flag.

I'll hold an mci::RemoteExport in a unique_ptr, forward-declared in the header. It is created in ServeUntilStopped only when requests are accepted and remote is enabled, and started on GetTreeNode(). It starts there rather than in a phase hook because that is the point where serving begins. A new StopServing clears the flag and stops and resets the export. I'll use it both on normal exit and in the catch path of RunPhases. If Start throws, for example because the port is taken, the existing catch logs "Application failure" and ShutdownAll still runs. The destructor resets m_remote first, before the children go away. IsServing and RemoteUri (empty when not serving) let callers observe the state.

Tests must not collide on ports. RunOn should pass --no-remote unless the extra arguments name --port, and tests should pick a per-process port. One test should check that serving is true mid-run, that the URI is corbaloc::127.0.0.1:<port>/ZemtraRemote, and that both are cleared after the run. Another should hold the port open and expect false, the failure log, and the objects' OnShutdown.